The simulator prices every short as the program itself does, so its shorts do not match what a linear (USDT-margined) swap's short would do on the same bars. Under the program's rules a short entered at 100 survives a rise to 102 and is only stopped near 102.04, fills three take-profit levels at a low of 96.1, and is worth 5.05 at a close of 99. A linear swap stops at 102, fills two levels and is worth 5. I want a fill rule that runs shorts the linear way, leaves longs exactly as they are, and is pinned down bar by bar.

Today `RunState::step` with default rules works out a short's ROI from the entry over the price. That is why, on a bar with a high of 102, the program's short only reaches an MAE of about -9.80 and stays open. A linear swap's short earns (1 - price / entry) × 500, so the same bar is a full -10 and a stop. The two formulas agree near the entry and drift apart as the price moves. That drift is enough to change which ladder levels fill, whether the stop fires, and what an end-of-window close is worth. Longs already follow the linear formula, so only shorts need a second mode.

I want the choice made through the `FillRules` that `RunState` is built with, not by changing the default. Existing results and the program's own trades have to stay reproducible. A separate short-only code path would duplicate the ladder, stop and window-end logic. Switching only the ROI formula and the stop price keeps the rest of `step` shared. The stop price under the new rule is entry × 1.02, which gives 102 for the test entry. I also want to check how the simulation loop hands the rules down. Carrying a position bar by bar probably reads more clearly as its own helper, so the per-bar stepping sits in one place whatever the rules are.

The cases that matter sit right at the boundaries. A high of exactly 102 must stop, at an ROI of -10. A high of 101.9 must not stop, and its MAE must still be recorded. A low of 98 fills level one, a 10 % ROI, and leaves 3.4 realized. A low of 96.1 gives 19.5, which fills levels one and two, for 8.35 realized, but not level three. After two fills the remaining 0.33 either closes at the window's end at 99, adding 0.33 × 5 for 10.0, or takes the stop for 0.33 × -10, ending at 5.05 with the exit priced at 102. A long that fills level one and is stopped on the same bar must give the same realized, peak, MAE and exit price of 98 as the program's own rules.

The test belongs with the existing `PositionStep` tests, as a table of cases driven through `run.step`. The index starts at 41, and the last-bar flag is set only on the final bar of cases that are meant to close. For each case I check `realized`, `peak`, `mae` and `nextTP` as the count of levels hit. When the position closes, I check that exactly one trade is recorded, with the expected `ExitReason`, `ExitPrice`, and a `RealizedROI` equal to `round2` of the realized value. That needs the rounding header and `<vector>`.

The expected values are written as the exact doubles the arithmetic produces, such as -10.000000000000009 and 19.500000000000018, and compared with `EXPECT_EQ`. Any reordering of the floating-point operations would then show up. To make the contrast explicit, the test ends by running a default `RunState` on the first and fourth bars. That short must stay open with an MAE of -9.803921568627471, and then close as `tp_full` on the 96.1 bar, where the linear short stops at two levels.

Beyond the single-position test, a wider check over random walks should confirm three things. Strategy 1 trades are identical under both rule sets. Linear shorts match an independent reconstruction from the bars alone. The walks actually reach every exit kind and really part from the program's results.